When a record window is made bigger than its laid-out size, the form's controls stay exactly where they were placed, so the extra room is wasted. Tab pages and grids should move and grow with the window to fill the space, while captions and buttons keep their size. That way larger windows show more of the data.

Today each ControlView places its widget at GeometryOf its model, which is the fixed laid-out rectangle. Nothing in FormWidget watches the client area's size, so resizing the window never repositions anything. I want the header to own a Growth object, built from the form and the creation-order list order_. FormWidget will then expose Place(control), and ControlView::ApplyGeometry asks that instead of using the raw geometry. The Growth member has to be declared after form_ and order_ so its references bind to initialized members.

Two triggers are needed. The first is a resize of client_, which I catch through an event filter. It calls Regrow, which sets the room and re-applies the geometry of every view but the form's own, but only if the form was or now is grown, so unchanged windows pay nothing. The second is any change to a control's Left, Top, Width, Height, Container or TabPage, or a control being added or removed. That invalidates the layout and, if the form is grown, queues a single deferred Regrow, guarded by regrowQueued_ so a burst of changes collapses into one pass. A test should enlarge each record window and check that grids grow, captions and buttons keep their size, and the set of visible widgets stays the same.